Downloads gather received bytes in a per-transfer memory buffer before writing them, so the bytes counted as "on disk" run ahead of the file, write errors appear late, and each running transfer holds extra memory. Received data should go straight to the file.

Today `Write` hands each libcurl chunk to `Store`, which copies it into a `kMergeBytes` buffer taken from `spareMerges_` or newly allocated, unless the chunk alone is at least `kMergeBytes` and goes straight to the file. The buffer is flushed only when it would overflow, or later by `WriteMerged` in `OnTransferDone` and `Teardown`. `Write` still bumps `held` and `counted` right away. So `held`, documented as bytes on disk now, can include data that is only in memory, and anything that trusts it probably sees a file shorter than claimed. A failed write that surfaces only at the final flush is folded into `written` at completion instead of stopping the transfer on the chunk that failed. I'm dropping the merging instead of adding more flush points, because every transfer path would need one.

The change: `Write` calls `job.file.Write` directly. I'm removing `Store`, `WriteMerged`, `ReleaseMerge`, `spareMerges_`, the job's `merge` and `merged` fields, the `<cstring>` include, and the `written` check in `OnTransferDone`. A failed write now sets `writeFailed` and returns 0, and `OnTransferDone` still reports it as `FM_FILE_FAILED`. Tests should cover that case and check that the file length equals `held` after each callback and after `Teardown`.